The two benchmark clients each carry their own private copy of the same routine that reads the three-digit code at the start of a server reply line. One shared version, used by both, would keep them from drifting apart. It should return -1 for short lines in an explicit way.

Both clients read reply lines the same way. They keep the first line, and if it is shorter than four characters or has no '-' at index 3 they return its code at once. Otherwise they wait for a later line with the same three-character prefix followed by a space. Each class has its own static code() that checks the first three characters are digits and returns -1 when one is not. That helper never checks the length. For short strings it only works because std::string's operator[] at size() yields '\0', which fails the digit test. One client is a coroutine returning awaitable values and the other blocks, so they share no base class. The shared header already holds parseNumber and latencySummary, which makes an inline free function there the natural home.

In the shared version I guard line.size() < 3 up front and return -1, so it never relies on the terminator. Then I delete both private code() helpers, add a using declaration next to the existing ones, and switch the two call sites in each reader. A test should check that "220 ready" and a "220-" multi-line start both give 220. "22", an empty line and "2x0 " should all give -1.